The radar in the HUD places every dot by its top left corner. A player, keeper or ball therefore shows up offset from its real pitch position, so a keeper on his goal line is drawn beside the drawn line instead of on it. Dots should mark their point with their middle, and the radar background should line up with that mapping for every camera preset. The HUD also needs a reliable way to tell whether two screen rectangles overlap, for example to keep other elements off the radar.

At present radarPoint hardcodes two centres. Camera 3 and 4 map around (143, 171), and the other presets around (116, 198). The HUD draws the sprites at the returned point, so the point lands on the sprite's corner, not its middle. I want that centre available on its own as radarCentre, because the background image can then be placed by centring it on the same point the centre spot maps to. A small centredCorner helper turns a centre plus a width and height into a top left corner, and both the dots and the background can use it. Adjusting each call site by hand with +4 offsets would be the other route, but that ties the code to one sprite size and to the current background size. Keeping the side-camera test in one sideCamera predicate stops the two checks from drifting apart.

I also need an overlaps check on a new TScreenRect that treats a shared edge as no overlap, using strict comparisons. Tests should pin down several things: the centre spot maps to radarCentre in both orientations; a 196 x 250 background lands at (18, 73); a keeper on either goal line sits 128 units from the centre; and rectangles that only touch an edge do not overlap, checked both ways round.